Full scans of the encrypted drink database are slow because every page has to be decrypted, and the engine's default 1 KB pages mean many of them. New database files should use larger pages, so scans decrypt fewer pages. Files already written with 1 KB pages must still open and read. A wrong password must still fail with the same clear error.

Right now `Database::open` keys the connection and leaves the cipher page size at the engine default, which is 1 KB. A full scan therefore decrypts four times as many pages as it would with 4 KB pages. The page size is fixed when the file is written, so I can't just switch it. Existing files need a fallback. I'll move the connection setup into a private `openWith` that issues `PRAGMA cipher_page_size` after `sqlite3_key`. `open` then tries the 4 KB size first. If the file existed with a nonzero size and the error's primary engine code is SQLITE_NOTADB, it retries with the legacy 1 KB size and without the create flag. A wrong key also gives NOTADB, so it fails at both sizes and the second attempt's error gets through. I also want an explicit `pageSize` argument, so tests can write a legacy file on purpose.

I'd rather not probe the header, because the file is encrypted. Opening and catching the failure is simpler. A test should create a file with the default size and one with 1 KB pages. It should check that each file's size is a whole number of pages. The new file should span at least two 4 KB pages, and the old one should stay smaller than one. Both should reopen with the default call and read back their row, and a wrong password should still say "password".